The oral design tests are hard to read. Each one builds a model through a helper with positional arguments, patches fields afterwards, and fills a DesignInputs object field by field before calling DesignOral. It takes several lines to see which values a test uses, and easy to misread which number is the volume and which is the clearance. I want each test's model and targets visible at a glance, named by field, in a line or two, with the same values and assertions as today. The design inputs struct should allow this without compiler warnings about omitted fields.

Today the DesignOral tests start from OneCompartment("th", 35, 3) or similar, which hides which argument is Vd and which is Cl. They then assign ka, F or salt one at a time. The targets are built as a mutable DesignInputs named in and filled one optional at a time. LithiumAmountsInMilligrams repeats the pattern with a second object, pt. The assertions themselves are fine. Only the setup is noisy, and positional arguments are easy to get wrong without anything noticing.

I'll switch the setup to C++20 designated initializers. A model becomes RegimenModel{.drug = "th", .F = 0.9, .Vd = 35, .Cl = 3, .ka = 1.2}, and the targets go straight into the DesignOral call as a braced list such as {.desiredTrough = 8, .desiredPeak = 15}. A fluent builder or a longer helper signature would add code just for tests. Named initializers add nothing and state every value next to its field name. The models can become const because nothing mutates them afterwards, except in the lithium test, where m.ka is changed midway and m has to stay mutable. In AverageTargetWaitsForTheAverage I keep a named, non-const DesignInputs in, since the test probably goes on to use it after the first DesignOral call.

Designated initializers must follow declaration order, or they fail to compile. DesignInputs declares desiredPost, postTime, desiredTrough, infusionTime, then desiredPeak, desiredAverage, initialConc, timeDrawn and the rest. So every list writes desiredTrough before desiredPeak, even though the old code set peak first. For RegimenModel I'm writing drug, F, Vd, Cl, salt, ka. I need to confirm that matches the struct's real order.

The other change is in the header. The DesignInputs members are bare std::optional<double> declarations. When a designated initializer leaves members out, compilers with missing-field-initializer warnings complain, even though value-initialization would give an empty optional anyway. Adding {} to each member makes the default explicit and keeps the build quiet. Fields that stay unset still read as missing, which is what the struct's comment promises. RegimenModel probably needs the same look, so that omitted fields like F, salt or ka start from the values OneCompartment used to give them.

That equivalence is the main risk. OneCompartment may set defaults beyond drug, Vd and Cl, such as F of 1 or salt of 1, and perhaps a starting ka. If the struct's own member defaults differ, a test that omits a field would quietly run with different numbers. This matters for AbsorptionEqualToEliminationStaysFinite and AverageTargetWaitsForTheAverage, which leave F or salt or ka unset. I'll check the helper against the struct defaults before relying on them. I also need to check whether OneCompartment is still used elsewhere, or whether it becomes dead once these tests stop calling it.

Every expectation stays the same. The peak and trough round trip through ForecastOral, the finite result when ka equals the elimination rate, the oral loading dose reaching the peak on top of the decayed level, the average target giving no dose or interval but a daily amount of 24 times 1.5 times 6 over 0.7, and the lithium regimen forecasting a peak of 1. If any of these shift, the rewritten setup feeds in different values than the old one, most likely through a mismatched default. The tests pin that down directly.